When display-send rejects its command line, the error message repeats the offending argument exactly as it was typed. That argument can hold control characters, line separators or right-to-left overrides, and these can move the terminal cursor or split or disguise the line. The usage error should show such characters escaped, the same way journal text is already shown.

Right now main catches UsageError from SendCommandLine::parse and writes usage.text to standard error with no changes. That text probably quotes an argument or a value that came in from outside. If it holds an escape sequence, a newline or a format character, the terminal acts on it instead of printing it. The journal code already has a helper, terminalText. It escapes a backslash as \\, controls (C1 and DEL included) as \xNN, and line or paragraph separators and format characters as \uNNNN. The helper is private to that file's anonymous namespace, though. I am moving it into bytetext beside bytesAsText and changing its parameter to QStringView, so that both callers share one escaping rule and I don't add a copy.

The journal file then includes bytetext.h and drops its local definition. Its existing calls should still compile, because a QString converts to QStringView. main wraps usage.text in terminalText and otherwise behaves as before. A test should feed an argument holding ESC, U+2028 and U+202E and check that the message reads \x1b, \u2028 and \u202e. It should also check that a plain backslash comes out doubled.